The function that builds the EXIF block for the sample picture is one long body. It declares every directory inline (IFD0, the EXIF directory, interop, the maker note, GPS and IFD1) and then lays them all out, so it is hard to read or change one directory without wading through the rest. Several lines in the file also run past the project's column limit. The wanted result is the same output bytes from code that is easier to read: each large directory's contents should stand on their own, and long lines should wrap to the formatter's width.

Right now `ExifBlock` takes the thumbnail bytes, creates a `TiffBlock`, and declares six `std::vector<Entry>` locals one after another: ifd0, exif, interop, maker, gps and ifd1. Only after all of that does it get to the part that matters, which is placing the directories with `block.Directory` and patching pointers. The entry tables take up most of the function. Because of that, the layout logic, where the real mistakes are likely, is far from the top and hard to follow. The comments describing the maker note and the GPS coordinates are buried inside that long body too.

I plan to move each large table into its own free function that returns the vector: `Ifd0Entries`, `ExifEntries`, `MakerEntries`, `GpsEntries`, and `Ifd1Entries`. Each gets a short comment on what its directory holds, and the existing maker-note and GPS comments move up to sit on those functions. The interop table has only two entries, so I keep it inline in `ExifBlock`. A separate function for it would add noise and make nothing clearer. I considered turning the tables into static data members of `TiffBlock`, but the entries are built from helper calls like `T::Ascii` and `T::Rationals` that return `Entry`. Plain functions that return by value are simpler and keep `TiffBlock` focused on encoding.

The only table that depends on input is IFD1, because tag 514 holds the thumbnail length. `Ifd1Entries` therefore takes a `uint32_t thumbnail_size`, and the caller does the `uint32_t(thumbnail.size())` conversion just as it does today. That way the truncation happens at one spot with the same semantics. The other tables depend on nothing except `kCaptureTime` and literals, so they need no parameters. Placeholder values stay as they are: `Long(34665, 0)`, `Long(34853, 0)` and `Long(513, 0)` are presumably filled in later through `ValueField` once the layout is known. `ValueField` finds entries by tag, so order is all that matters. I keep every entry in its current order so that directory offsets, and the resulting bytes, come out unchanged. `ExifBlock` still builds named locals with the same names, which means the layout code below needs no edits.

The new functions use `Entry` and the type constants such as `kUndefined` and `kByte` at namespace scope. I need to check that `Entry` is visible there under that name and not only as a nested type of `TiffBlock`. The current `ExifBlock` already names `std::vector<Entry>` outside the class, so it probably is. Each function also needs its own `using T = TiffBlock;` because the alias was local to `ExifBlock`.

Separately, I'm running the formatter over the file to bring long lines within the column limit. This wraps the one-line bodies of `U32` and `Raw`, the `std::find_if` in `ValueField`, the `tjCompress2` call in `EncodeJpeg`, and the APP1 header initialiser in `SamplePicture`. It also realigns the trailing comment on `Short(531, 1)`. None of this changes behaviour. It just keeps the next real edit from being cluttered by whitespace churn.

Since the goal is identical output, the check that matters is byte equality. The sample picture produced by `SamplePicture` should match the bytes produced before the refactor exactly. If there is an existing golden file or a hash check, it should pass unchanged. If there isn't, I'd add one that at least compares the EXIF block for a fixed thumbnail and confirms that IFD1's tag 514 equals the thumbnail length. That would catch a reordered entry or a dropped tag during the move.